Each print-preview window builds its menu bar with its own private lambdas that add menus, add actions, set object names and connect handlers. The same logic is copied, with small differences, across the envelope, label, tabular and format-four windows. That makes the windows harder to read and lets them drift apart. The format-four window (printFm4) should build its menus the shared way the other print windows are moving to. Its menus must look and behave exactly as now: same captions, order, action names and handler indices, and a bottom bar that is not cut off.

Today the printFm4 constructor defines two lambdas. addMenu takes a caption and a list of tuples, each holding an object name, a caption and a no-argument member handler. addFamily takes a caption, a list of name/caption pairs and a member handler taking an int. Each item gets a running index starting at zero, and triggering it calls the handler with that index. The menu bar gets four families (字选择, 纸尺寸, 缩放显示, 规格) and one plain menu, 格式调整, with a single adjust1 item. The menus themselves get no object name, only the actions do. After the menus are built, setTwipsSize(11880, 8070) runs again, so the bottom bar fits below the new menu bar.

The problem is duplication, not a bug. printFm3, printFm1 and TabularBookWindow each carry a near copy of these lambdas, with variations in whether menus get object names. I am moving all of them onto one declarative description that PrintWindow turns into a menu bar. Each menu is a name, a caption and a list of entries. An entry is an object name, a caption and a callable bound to the window. For printFm4 this means replacing both lambdas with a single buildMenuBar call. It uses print::menu for each top-level menu, print::family for the indexed groups and print::item with print::call for the single adjust1 action.

I could instead keep addFamily and only hoist it into a shared base, since it already reads well. But the other windows need more than indexed families. printFm3 builds fonts from a table carrying explicit text-item numbers and splits envelope sizes across two menus. TabularBookWindow names its menus. A list of entries covers all of these, and the family is just a shortcut that produces such a list. So one shape serves everyone, and printFm4 uses the shortcut.

The details that must not change are these. print::family has to hand out indices from zero in list order, exactly as addFamily did. font_Click, size_Click, zoom_Click and rule_Click interpret those indices: the comment that 标题字体 is text item 1 and 内容字体 item 2 describes what font_Click does with indices 0 and 1, not the numbers passed. printFm4's menus had no object name, so I pass an empty QString for each menu name rather than inventing names that tests or lookups might start depending on. The caption "10条记录 " keeps its trailing space. Captions that were converted with fromUtf8 become QStringLiterals, which should yield the same text.

With the lambdas gone, the QMenuBar and tuple includes in this file are no longer needed. buildMenuBar itself has to call menuBar() inside PrintWindow. The late setTwipsSize call stays after the menus are built, because sizing still depends on the menu bar existing.

A test should open printFm4 and check the menu bar: five top-level menus in the listed order with those captions, and actions carrying the object names title_word2, content_font2, sizeA3 through sizeB5, sf100 through sf35, rule9 through rule11 and adjust1. Triggering each family action should reach its handler with the expected zero-based index, for example sizeB5 giving 4 and rule11 giving 2. A further check can confirm the top-level menus still have empty object names, and that the window's client area still fits the bottom bar.